Tests that need a caller to be stuck in an unlimited wait (a move's completion) have no reliable way to know when that wait has begun. They sleep or guess, which is slow and flaky. Tests need a way to block until such a wait is going on, with a timeout, and to return false if the receive thread ends first.

Today Antwort_abholen with frist_ms below zero bumps m_unbegrenzt_wartend and waits on m_bedingung. Nothing outside the mutex can see that this has happened. So a test that wants to call Warten_abbrechen or Beenden while a caller waits without limit has to guess the timing. I could reuse m_bedingung to signal that a wait has started. But that would wake every waiter on it and make them re-check their predicates for a test-only purpose. A separate condition variable, m_wartet_unbegrenzt, keeps this apart. Antwort_abholen notifies it right after incrementing the count. Beenden notifies it too, so a test that is waiting returns rather than waiting out the timeout.

The wait function waits under m_mutex with wait_for and a predicate of count above zero or m_beenden. It returns true only when the count is positive and the thread is not ending. The TkoraCOM wrapper returns false when there is no thread. Tests should pin down three cases: a true result once a WaitResp without limit is pending, a false result after the timeout, and a false result after the thread has ended.